The table server's --wall option accepts only one file, and that wall is used for every hand. A scripted test therefore cannot give different hands different walls. Repeating --wall should supply the walls for successive hands, and the last wall given should serve every hand after it.

Right now loadWall queues the same parsed wall 64 times so that every hand sees it, and main reads --wall at most once. The game already has queueWall. The fix is for the queue to keep its last entry rather than run dry, so each file is queued once. Copying the wall 64 times is brittle because a long session runs past the copies. I'll queue once per file, loop over parser.values(wall), and reword the help text.

I need to check how TableGame consumes the queue: it should pop for each hand but reuse the last entry instead of falling back to a shuffle. This probably needs a small change in the game code too. The test queues a full tile set and its reverse, then starts three hands with the continue frame in between. It should show hand one gets the first wall, and hands two and three both get the second.